Several test suites each carry their own temporary-folder helper (TempDir, ScratchDir, raw QTemporaryDir, hand-built folders) and their own message recorder. These copies behave slightly differently and drift apart. The test suites should share one temporary-folder helper and one message-recording helper, so fixtures behave the same everywhere and fixes land once.

This header for the executable-builder tests includes TempFolder from the projectfile test folder. It also defines its own MessageRecorder struct, which stores every exe::BuildMessage in `shown` and answers with `answer`, defaulting to exe::kIdOk. The GUI tests use a MessageRecorder name for something else, and they are being moved to MessageBoxRecorder. So I want one recorder that is generic over the message type and lives next to TempFolder in a shared support folder.

Here I drop the local struct and include the shared header. Then I add the alias BuildMessageRecorder for MessageRecorder<exe::BuildMessage>. That keeps the call sites short, and they only swap the type name. The generic recorder has to keep the default OK answer, the public `shown` vector and sink(). Existing tests read those, so I still need to check each of them. The TempFolder include moves to the shared location as well. Every other includer of the old path needs updating, otherwise the build breaks.